Tests that open a modal window from a command and then inspect or close it are flaky. A window that yields to the event loop while it loads lets the test's zero-delay timer fire before anything is modal. The timer finds no window and the test hangs or fails. I want one shared, reliable way to act on the modal once it is really running.

Today each test sets its own `QTimer::singleShot(0, …)`, or `admin_testing::duringModal` uses a single-shot timer, and then runs the command. The timer fires on the first turn of any event loop. If the window processes events while it loads, for example in its constructor or load code, the callback runs while `QApplication::activeModalWidget()` is still null and does nothing. The modal then opens with nobody to close it. Keeping a single-shot timer and retrying with a delay would only trade one race for a timing guess. So I record `QThread::currentThread()->loopLevel()` before the command and let a repeating zero-interval timer skip its ticks while the level has not risen. Once a nested loop, meaning the modal's exec, is running, it stops itself and calls act with the active modal. If no modal turns up, act never runs.

I'll put `duringModal` in the shell_testing fixture with a header declaration. Then the admin helper, both `modalWindowOf` templates, the FileList test and the History test should route through it, and their QTimer includes can go. A test should show that a window that yields before it turns modal is still found and closed.